A subtitle file whose name is not valid UTF-8 (for example one containing the raw bytes FF FE) cannot be handled properly today. It should be listed in the file chooser under every file type it matches. It should open normally. Saving it should write back to that exact name, not to a new look-alike file beside it. Such names do occur on Linux disks. Mishandling them hides the user's files or leaves two near-identical copies in the folder, with the edits in the wrong one.

The file code goes through Qt's name conversion in several places. `ReadBytes`, `Files::FileExist` and `DiskStateOf` use `QFile::encodeName`. The safe-write path's `Native` does too, and it reads its journal back with `QFile::decodeName`. Identity checks use `QFileInfo::canonicalFilePath`, and `FileListBox::readFolder` uses `QDir::entryList`. Qt probably decodes bytes that are not UTF-8 in a lossy way, so a name read from disk no longer maps back to the same bytes. As a result the file may be left out of the list, fail to open, or be saved under a different name.

The remedy is one reversible mapping between names and bytes. Each byte that is not UTF-8 becomes a lone surrogate, U+DC00 plus the byte, so FF becomes U+DCFF. `BytesOfName` and `NameOfBytes` convert in each direction. Every system call and journal record goes through them. Folders are listed with `opendir`/`readdir` into `FolderNames`, which drops dot-names and, when listing files, anything that is not a regular file (when listing folders, anything that is not a folder), and sorts ignoring case. `CanonicalName` uses `realpath`. `Resolved` uses `lstat`, so the link check sees the raw name. Pattern matching in the chooser is done on `ShownName`, so `*.srt` still matches. `PathLine` writes such a name to the recent-files list as a percent-encoded `file://` line, and `PathOfLine` reads it back. Patching Qt's codec setting instead would not give an exact round trip.

The test creates the file with `fopen` on the raw bytes, bypassing Qt. It builds the expected name with `QChar(0xDCFF)` and `QChar(0xDCFE)`, checks that the name is listed under `TypeSupported` and under type 9, then loads the file and expects 2 lines. It edits a cell, types the same name, answers Yes to the overwrite question and saves. The folder must then hold exactly one entry, counting system and hidden files. Reading the original bytes back with `fopen` must show "Changed".